When a file's data comes from a pipe or socket that has been set non-blocking, AddFile fails as soon as the sender has not yet written, because the read returns EAGAIN and that is passed back as an error. A sender's descriptor may well be non-blocking. The writer should wait for the data, still take exactly entry.size bytes, and leave the stream just after them, as it already does for blocking streams.

Today the copy loop retries only on EINTR. Any other negative result returns errno, so on a non-blocking stream an empty moment surfaces as EAGAIN and the entry fails. I will make EAGAIN wait for the stream to be readable, or to reach its end, with poll on the input descriptor and no timeout, retrying poll itself on EINTR, and then loop again. If poll cannot wait, the loop falls through and returns errno as before. I prefer this to switching the caller's descriptor to blocking, because I should not change flags the caller owns. An end of stream still reads as zero, so a short stream keeps failing as before. The header comment on AddFile should say that a non-blocking stream is waited on.

The existing pipe test should create its pipe with O_NONBLOCK. The forked sender clears the flag on its own end so its single write blocks until the reader drains it. That matters for the 3 MiB row, which is far past the 64 KiB the pipe holds. The test should pin down that each row still takes exactly the sizes it sends and places nothing for short streams. Before the test reads what is left after AddFile, it should make its read end blocking, so that read waits for the sender's remaining bytes or its end rather than returning EAGAIN.